Tests that need an outside service, such as a sound server, a D-Bus daemon, an X server, ffmpeg or xdg-utils, quietly skip when it is missing. A skip then looks like a pass. In a run that is supposed to have those services, a missing dependency should be impossible to miss, so one place should decide how these skips behave.

Today every guard calls GTEST_SKIP() with a message like "no sound server (run under scripts/with-test-services.sh)". The ScreenAudioRecorderLevel tone test does this when test::soundServerAvailable() is false, and the suites for D-Bus, X11, ffmpeg and the Secret Service do the same. Because each site skips on its own, nothing can tell a skip for a missing service apart from any other skip, and nothing can turn these skips into failures when the services are supposed to be there. I want one macro, KESTROVA_SKIP_MISSING(), defined in common/Needs.h. It has to keep the streaming `<<` form so each message stays as it is. I would rather do that than add an environment check at each call site, which would repeat the same logic in every suite.

This file only gets the include and the swapped call. I still need to look at how Needs.h picks between skipping and failing. It must stay a skip by default, so local runs without services behave as they do now. Guards inside SetUp and inside TEST bodies both have to work, because GTEST_SKIP() records a skip as well as returning early, and that is what makes it work in either place. A test should pin down both modes: it skips by default, and it fails when the strict setting is on.